The velkor-sim tests and the command-line client tests each carry their own code for starting a child process with its standard streams on pipes, reading its output line by line, writing to its stdin, signalling it and collecting its exit status. They also each define an identical helper for a temporary file that is removed afterwards. The two copies can drift apart, and a fix made in one suite does not reach the other. I want both suites to run on one shared child-process helper and one shared temporary-file helper, with the sim tests unchanged in what they check.

Right now the sim test file defines SimProcess from scratch. It spawns VELKOR_SIM_PATH with posix_spawn. Stdin sits on a socketpair so that a send with MSG_NOSIGNAL to a child that has gone raises no SIGPIPE. Stdout and stderr are close-on-exec pipes, and SIGINT, SIGTERM and SIGPIPE are reset to their defaults with an empty signal mask. It offers WaitLine, Write, CloseStdin, Signal, a bounded Wait that keeps pumping output so the child never blocks on a full pipe, ExitCode, Drain, and Out and Err. The destructor kills and reaps a child still running. The command-line tests have their own Child class declared in a separate header, with almost the same interface plus an option to put stdout on a pseudo-terminal. Both suites also define the same TempFile, which differs only in its mkstemp prefix.

The need is plain duplication. Two process runners with the same poll-and-read loop and the same deadline handling are two places to get the EINTR and end-of-output cases wrong. I move the runner into a shared vkrtest::Child in support/child.h and the file helper into vkrtest::TempFile in support/temp_file.h. The command-line header then only re-exports the class with a using-declaration.

For the sim tests I keep SimProcess as a thin subclass of vkrtest::Child instead of replacing it with an alias. Its only job is to put VELKOR_SIM_PATH in front of the arguments, which a static WithProgram helper does before the base constructor runs. That way every call site that builds a SimProcess from bare arguments, and helpers such as ExpectCleanStop that take a SimProcess&, stay as they are. A free function returning a Child would also work, but it would touch every construction site for no gain.

The shared Child has to cover the union of both old interfaces. From the sim side that means CloseStdin, Wait returning the raw wait status, and Drain, which the command-line Child header did not declare. It also has to keep the socketpair stdin with MSG_NOSIGNAL, the default signal dispositions, the kill-and-reap in the destructor, and the final pump of what is left in the pipes after the status arrives. The terminal option must not change the pipe behaviour when it is off. Default timeouts differed: ExitCode defaulted to 15000 ms here and to 30000 ms in the command-line header. Whatever default the shared class picks, I need to check the sim tests that rely on the default. Tests that pass an explicit timeout are unaffected. The temporary-file prefix becomes one shared choice, which is harmless because mkstemp makes each name unique.

After the move this file no longer needs fstream, fcntl.h, poll.h, spawn.h or the environ declaration. sys/wait.h stays, because ExpectCleanStop still reads the status with WIFEXITED and WEXITSTATUS. The command-line test file drops its own TempFile and picks up the shared one with a using-declaration. The build probably needs the shared support sources linked into both test targets, and that still needs a look.

No new behaviour is wanted, so the existing suites are the test. I want them to pass unchanged against the shared classes. That especially covers the cases that depend on the moved details: clean stop after SIGINT or SIGTERM with exit code 0, ending by closing stdin, writing to a child that has already exited without the test process dying, and Drain while other threads keep the simulator busy. On the command-line side, the terminal-stdout tests should still pass, to show the option survived the move.